The store check gives each ruby item only ◎, ○ or ×, taken from the dictionaries. It does not use what the library's counts already show. When a ruby is one voicing mark away from a reading that far more books give the key, or when it repeats the first kana of its okurigana, it is probably a misprint, yet it still gets a plain ◎. A × also gives no hint of what the ruby was meant to be. The store check should mark such items ！, show a 候補 reading for ！ and × items, and agree with what the library view reports.

Today `checkStoreItems` goes down three paths. If the key alone reads as the ruby, it builds ◎ bits once and spreads them over the pair with `markPair`, or adds them to a lone item. A shared pair otherwise goes through `checkPairWithOkurigana`. There, one okurigana query gives the same bits to every earlier occurrence with that `okuriganaId`, and the first member then gets `pairVerdictBits`. A lone item gets `okuriOk` and `composed` and nothing more. None of these paths looks at `NearMissFindings` or sets a suggestion, so the new near-miss helpers have no caller in the store check.

The cause is structural. Every path reduces the findings to bits before any occurrence is handled, and then adds those same bits to every member. A near miss does not fit that. The voicing check belongs to the pair's ruby and can be asked once. The doubled-okurigana check belongs to each occurrence's okurigana. The 候補 from `suggestionFor` is only wanted when the item is unconfirmed. So the bits have to be computed per member. Doing that must not mean one dictionary lookup per occurrence.

I'll add a small per-pair cache built around the first member. On its first need it asks `voicingNearMissOf` for a confirmed or composed occurrence, or `suggestionFor` for an unconfirmed one, and then reuses the answer. For a confirmed occurrence, a voicing miss wins. Otherwise `doubledOkuriganaOf` is asked for that member, because its okurigana may differ. A single `giveVerdict` helper sets `found.nearMiss`, calls `setSuggestion`, and adds the bits. All three paths use it, so they cannot drift apart. Holding this state in one object is simpler than threading flags through the three call sites. It also matches how the library side caches `voicing` and `nearestAsked` per `LibraryPair`.

The key-alone path can no longer hand out ready-made bits through `markPair`. It will collect the pair's members and give each one a verdict, so that a ◎ pair can still show ！ on an occurrence. `markPair` stays for any other callers. The pair verdict's findings gain a fifth field. The pair is ！ when any member ended up with `RevConvNearMiss`. That matches `pairMark` on the library side, which uses `nearMisses > 0`. `ItemFindings` needs a `nearMiss` field, and `itemVerdictBits` must turn it into the flag. I still need to check both of those in the verdict code.

Edge cases. The cache holds a reference to `*members[0]`, so `checkPairWithOkurigana` has to return early when `n == 0`. Until now, `n` was only checked when the pair verdict was set. An unconfirmed item gets no ！ by design, only a 候補. `setSuggestion` is called even when the suggestion is empty, which probably clears or leaves an unset 候補. I should confirm it handles an empty string. If the run is stopped partway, `complete` stays false and no pair verdict is written, as before. Members already given a verdict keep their ！. Composed items count as not unconfirmed, so they get the near-miss check, as the header describes.

Tests should pin down several things:
- A shared pair whose ruby is one voicing mark from a far more common reading comes out ！ with that reading as 候補, on every occurrence and on the pair.
- An occurrence whose ruby ends in its okurigana's first kana gets ！ only for that occurrence.
- A × item gets the nearest reading as 候補.
- The provider is asked once per pair, not once per occurrence.
- The key-confirmed path and a lone item agree with the library view's marks for the same data.